Today the media-changed check reads only one pending media event from the drive each time it is called. When several events are queued for a single disc swap, later calls report the same swap again. The check should report each swap exactly once.

Right now MediaChanged sends TEST UNIT READY and treats a unit-attention sense with ASC 0x28 as a change. It then sends one GET EVENT STATUS NOTIFICATION (0x4A, polled, media class). If the returned class is media (4) and the event code is 2 or 3, it sets changed. The drive can queue more than one media event for a single swap, for example a new-media event followed by another. Because only one event is read per call, the rest stay queued. The next call then reads one of them and reports a second change for the same swap.

I want to drain the queue inside a single call. I will loop on the event request, capped at a small fixed count so a misbehaving drive cannot keep us polling forever. The loop stops when the command fails, when the class is not media, or when the code is not 2 or 3. I will also skip the separate "changed || code" form. Any new or removed media event simply sets changed to true, and the unit-attention result still counts as before.

One edge case: when the cap is reached, any events left over leak into the next call. I accept that. A test should queue two media-change events behind one swap and check that the first call returns 1 and the second returns 0. A second test should check that a non-media event ends the loop without setting changed.